German questions with a question pronoun after a preposition come out in the wrong Russian case. "Mit wem hast du gesprochen?" gives "с кому" when it should give "с кем", and "Über was denkst du nach?" gives "о что" when it should give "о чём". Separately, "Was kostet das Buch?" renders "was" as "что" when it should be "сколько". The pronoun should take the case the Russian preposition governs, and price questions should read naturally.

The current German construction steps leave wer/wen/wem/was with whatever form the dictionary gave, typically кому or что, even when a preposition stands right before them. The preceding word's reading already carries the Russian case the preposition asks for in Code30, so I can read it there. I only act when that word has exactly one reading, that reading has subclass and class 'p', and Code30 is a single character from '1' to '6'. Then I pick the matching form from a space-separated cp1251 list of six forms, one list for кто and one for что, and write it with WriteFixedWord. Lists are simpler than going through the morphology generator for two closed paradigms. The loop starts at word 2 so there is always a predecessor. The step has to run after PrepositionOfTheVerb, because that step probably fixes the preposition's case, so I insert it right after that call in GermanConstructionSteps.

For the price question, I require that word 1 is "was", that the sentence ends in "?", that word 2's first reading has base "kost", and that word 2 is a verb. Only then does word 1 become сколько. I schedule this next to WieAltAsSkolkoLet. Tests should cover mit wem giving кем, über was giving чем, a bare Wem staying untouched, and "was macht" keeping что.